The identifiers for commands are named as if they were dialog controls. Menu and soft-bar commands such as close, send, status, messages and the section message item all carry the IDC_ prefix, the same one used by real controls like the message edit or the status set button. The main menu resource uses the IDM_ prefix a menu command would take. This makes it hard to tell at a glance what is a control, a command or a resource. The dialog tests should use the clearer names and the header where the modal dialog helper now lives, with no change in behaviour.

The dialog tests drive the message, status and sent-messages dialogs by posting WM_COMMAND with identifiers like IDC_BAR_CLOSE and IDC_BAR_SEND. They reach the dialogs through Command with IDC_SECTION_MESSAGE, IDC_STATUS and IDC_MESSAGES. They then compare what ShowModalDialog returns against those same values. Next to these sit true control IDs: IDC_MESSAGE_EDIT, IDC_MESSAGE_NAME, IDC_MESSAGE_SEND, IDC_STATUS_EDIT and IDC_STATUS_SET. Today nothing in the names separates a soft-bar or menu command from a child control of the dialog template. The main menu resource, meanwhile, is IDM_MAIN, so the menu prefix is taken by a resource and not by the commands.

I am moving the identifiers to a consistent scheme. Commands that come from menus or the soft bar take IDM_, dialog controls keep IDC_, and the menu resource becomes IDR_MAIN. In this file that means IDM_BAR_CLOSE, IDM_BAR_SEND, IDM_SECTION_MESSAGE, IDM_STATUS and IDM_MESSAGES. The control IDs stay as they are. The numeric values should not change, so the dialog procedures and the tests behave the same. Only the spelling of the names changes. I am renaming in place rather than adding IDM_ aliases next to the old IDC_ names. With aliases both spellings would linger, and the point is that a name alone tells you what kind of thing it is.

The include of the modal dialog helper also changes. ShowModalDialog is now reached through app/shell.h, not app/modal_dialog.h. I still need to confirm that the new header declares ShowModalDialog with the same signature, or the build will break in this file first.

A few spots need care. The case table in MessageDialogCommands mixes IDM_BAR_CLOSE and IDM_BAR_SEND with IDC_MESSAGE_SEND. That mix is correct and must not be "fixed": the message dialog has its own send button as a control, and the soft bar has a send command. The expected result is built as c.closes ? (INT_PTR)c.command : IDM_BAR_CLOSE, so the renamed constant has to stay an integer that converts cleanly on that branch. In the status test the loop is over an initializer list of {IDM_BAR_SEND, IDC_STATUS_SET}, which needs both to deduce to the same type. If one became an enum or a typed constant and the other stayed a plain macro, the loop would fail to compile. I should check how the resource header defines them.

Other users move together with this file. The harness that drives the app step by step and the emulator-backed message tests post the same bar and main-menu commands. The menu test loads the main menu resource and looks up the connect and exit items by ID. All of them need the new names, or the build breaks. The .rc file and whatever dispatches WM_COMMAND in the main window and the dialogs probably need the same rename. The resource header needs the new names on the old values. I still need to check those places, and any code that switches on these IDs across modules.

The tests themselves should keep pinning down the same behaviour. The close and send commands end the message dialog with the command ID as the result. Logged out, send closes the message dialog but leaves the status dialog open with the not-logged-in text. A missing contact keeps the dialog open and keeps the typed text. The section message command with no selected row reports the "Ни один контакт не выделен" status. Passing unchanged under the new names is the check that the rename kept the values and the dispatch intact.